Placing a profile from one tab currently writes every other tab's on-show entry into the section first, so just clicking "place" has side effects on other kinds' data and undo history. Placing should only read what is already there. It should never commit other tabs as a hidden step.

Today placeClick loops over TabOrder and calls document_.commit on every other kind with entries. Only then does it build a ProfilePlacer from document_.onShowTexts(). The comment justifies this: leaving those tabs commits them anyway. But it means a read-only query mutates the document. The document is being reworked so that it holds every entry on show committed: typing goes straight in per entry, and commitKind becomes document_.check. With that, the pre-commit loop is redundant, and the onShowTexts reader can go away too.

So I take the shown number from model_.state(k).CurrentNumber and hand ProfilePlacer an EntryTexts over the model for that entry. The early return when Count is 0 and the ShapeRefused path stay as they are. A test should check that placing from one tab leaves other kinds' data and the undo stack untouched. It should also check that a refusing entry elsewhere is still just not offered as a target.